The PNG writer source does not match the project's formatting rules. The png.h and zlib.h includes sit in their own group apart from the standard headers, and the png_create_write_struct call in encodeRows runs past the line-length limit. It should pass the formatter unchanged, so formatting checks stay clean.

The file first includes its own header. After that it has a separate block for png.h and zlib.h, followed by csetjmp, cstring and new. The formatter probably treats all angle-bracket includes as one sorted block, so it wants png.h and zlib.h merged into that block after new, in alphabetical order. In encodeRows, the single line that assigns png from png_create_write_struct (passing PNG_LIBPNG_VER_STRING, &out, recordError and ignoreWarning) is too long. The fix is to break it after the equals sign and indent the call on the next line. I could hand-wrap the arguments some other way, but then the formatter would just redo them. Reproducing its exact output is the only way the file stays stable.

Nothing changes in behaviour. Moving the includes is harmless because the standard headers and the libpng/zlib headers do not depend on each other's order here. The pngwriter.h include stays first. Other files may need the same cleanup, but that still needs a look. No new test is needed beyond the existing encoding tests and a formatter check that reports no differences.